The in-battle messages for the emergency repair pack and for jettisoning all sub-weapons are hard-coded Japanese strings. They cannot be found for translation or shown in another language. These texts, like the other battle messages, should be translatable.

In this file, kRepaired and kJettisoned are plain constexpr const char* literals in Japanese, and they are handed straight to the message code. A translation tool extracting strings has nothing to tell it these are user-facing. The other world files are moving their messages to the shared text catalogue at the same time, and the runner probably reads a localized form of each posted line. So I want these two to follow the same convention.

I'll include common/text_catalogue.h and wrap both literals in common::N_. This marks them for extraction without changing their type, so the constexpr declarations and their call sites stay as they are. Neither message has a placeholder, so I don't need a LocalText with arguments here, unlike the self-destruct and capture messages elsewhere. kRepaired is duplicated in another file with identical text, which keeps it to one catalogue entry. A test should confirm the repair and jettison messages still post with the same source text, and that they appear in the extracted catalogue.